The hover hit-test code and the mouse-down press code each keep their own private copies of the small helpers that check a host hit reference, release it, and ask whether smart guides are on. One of them also reads the smart-targeting flag inline. These copies should be consolidated into one shared place, so the two tools cannot drift apart and later fixes land once.

Today the hover file defines isHit, releaseHit, smartTargetingOn and heldModifiers in its anonymous area. The press file repeats isHit and releaseHit word for word. In hitTestPress it also calls UseSmartTargeting directly on a local snap suite pointer. Both hit-test paths follow the same pattern: request all hits, fall back to art hits, and release the hit before retesting text-on-path frames. So the duplicated helpers really do describe the same behavior. The shared helpers module already holds HeldModifiers and KeyIsDown, and the hover file's heldModifiers duplicates HeldModifiers, so that module is the natural home for the rest.

I'll add SmartGuidesOn, IsHostHit and ReleaseHostHit next to KeyIsDown, declare them in the matching header, and include the cursor-snap and hit-test suite headers there. The bodies keep their semantics. A null ref counts as no hit. Release ignores null and always nulls the reference, which the fallback retest relies on. Callers switch to the shared names, and the hover file pulls in the shared header. The local snap variable in hitTestPress may become unused, so that needs a look. Tests should pin null handling and that a released ref comes back null.